The desktop end-to-end tests find and name the program's windows by starting xdotool or xwininfo for every look-up, often many times per second inside their waits. On a crowded machine these searches are slow and sometimes never come back, so the tests see no windows and fail for no real reason. Window look-ups should instead be quick and dependable: asked of the X server directly, with the main window found once. Separately, after its checks the read-back test waits for the pop-ups to close while the box's link is still deliberately slowed, which wastes time.

Today the desktop tests go through xdotool for nearly everything. Each turn of the pop-up wait calls PopUps and then, when there is one pop-up and a title is asked for, runs "xdotool getwindowname" on it to compare its title, and the read-back test does the same to check that the pop-up is not "提示". Underneath, EndToEnd::ShownWindows runs "xdotool search --onlyvisible --pid", MainWindow runs a name search for "^Zorbel Editor$", and WindowPlace parses xwininfo output. Its header comment already admits that a search may not come back on a crowded machine. Spawning a process per poll is both the slowness and the flakiness. I'll have these helpers talk to the X server through the test's own display connection, which avoids a process per poll, and route the title checks here through a direct name query on `display`. The name query has to return titles as UTF-8, or the comparison with "提示" breaks.

The main window keeps its id for as long as the program runs, so the Desktop fixture gets its own MainWindow that looks it up through EndToEnd::MainWindow once and remembers the Id. Before the window shows, the look-up yields nothing and IdOf gives 0, so I store the result but keep asking while it is still 0. That way an early call is not stuck with 0 for good. Because this hides the base's MainWindow, which returns a string, any call in this fixture that wants the string must name EndToEnd::MainWindow explicitly. KeyboardWindow still runs "xdotool getwindowfocus"; that is a separate question I am leaving alone here.

In the read-back test, the link policy is reset to a default LinkPolicy only after the up-to-240s wait for the pop-ups to close. Once the check that the wait pop-up is still up has passed, there is no reason for the rest of the read-back to crawl, so I reset the policy first and wait afterwards. The tests should still show that a titled pop-up is matched by its exact name and that the main window is excluded from PopUps.